The cLogic frame benchmark times one frame over a tree of 10,000 views and a plain loop that makes the same calls. It reports the two times separately, so readers have to divide one by the other to see what the engine's frame costs over the loop. The run should report that ratio directly, as the other benchmarks are starting to do.

Right now BM_PlainLoop and BM_Frame each run a bare `for (auto _ : state)` loop and then set items processed. The frame benchmark also checks that every view reached the render registry. The figure that matters is the frame's time over the plain loop's, and nothing reports it. The file system, XML, particle and batching benchmarks are getting a shared helper for this. Each wraps its timed loop in a Bench::LoopTimer. The baseline records itself under a name, and each compared run calls against() with that same name. I'll do the same here. The plain loop becomes the "plain loop" baseline and BM_Frame is measured against it. That keeps one convention across files and avoids hand-rolled cross-benchmark state.

BM_Frame already has a local called timer, the Engine::cTimer whose exchangeDrawDue drives the render pass. So the new one needs another name, loopTimer. I construct each LoopTimer just before the loop, so setup such as building the tree stays out of the timing. I call baseline or against right after the loop, before the counters and the registry check.

The comparison probably only works if the baseline runs first. BM_PlainLoop is registered before BM_Frame, so that order is already right. The header comment should say what "ratio" means.